Exporting a large library to RIS, BibTeX or CSL-JSON builds the entire export text in memory before anything is written to the file. A long export can therefore use a lot of memory. Saving should write records out as they are produced. A failed write should still be reported as a save failure, and the exported content should stay the same.

Today RisText, BibTexText and CslJsonText each return one QByteArray holding every record. RIS and BibTeX grow a QString reserved at hundreds of characters per entry, then convert it with toUtf8. CSL-JSON collects a QJsonArray and serialises it once. SaveCitations passes that whole buffer to QSaveFile in a single write. I want each writer to take a QIODevice and write one record at a time. The per-record QString gets reset for each entry, so memory stays at about one record's size. Each writer returns false as soon as write() returns a negative value. SaveCitations then goes through WriteCitations, and its commit and errorString handling stay as they are.

CitationsText stays as a wrapper over a QBuffer for callers that want the text. For CSL-JSON I write "[\n" myself, then each object as indented JSON with its final newline chopped and ",\n" added, except after the last object, then "]\n". The empty list and the single-entry case need care here. A test should pin the new output against the old QJsonArray output byte for byte, including an empty export. Since output is now per record, I also drop copies in OneLine and escaped when the value is already clean, and make the regexes static.